The end-to-end picture tests check a drop of two saves from a file manager against vantorel-cli render run with --one-by-one. That means they assume dropped saves open in turn, the same way the open dialog opens them. A drop actually opens its saves together, and render does the same by default. So the reference picture for the TwoSavesDropped case is built the wrong way, and the comments that describe drops are wrong too. The tests should compare each case with a render that opens the saves the way the app does. Dialog opens stay one by one and drops come together.

Today MatchTheRender adds --one-by-one in front of every case's renderArguments before it calls e2e::render, so every reference picture is drawn as if the saves came one at a time through the dialog. That holds for the dialog cases. The TwoSavesDropped case drops COTM162 and COTM163 at 270, 270 with the box holding 3000, and it gets compared against a one-by-one render as well. The file header and that case's comment both claim a drop behaves like the dialog, and that claim is the mistake.

I want each case to say how its saves arrive, so I am adding a flag to PictureCase. It defaults to false, which means the existing dialog cases keep their one-by-one render without my touching them, and only TwoSavesDropped sets it. The test then passes --one-by-one only when the saves are not coming together. I could instead have put --one-by-one into each dialog case's renderArguments and dropped it from the shared prefix. That would mean editing every case and repeating the flag, and it is easy to forget in a new case. The flag records the actual difference in behaviour, a drop against the dialog, so I prefer it to a loose argument.

The other picture suite has the same false assumption. Its RenderedActions builds the arguments itself, so I am adding a matching together field there. arguments() adds --one-by-one unless together is set, after --max and --clear and before the save names, and that suite's TwoSavesDropped entry sets the field. The comments in both files need rewording to say that drops open their saves together. The test has to pin down that a drop of two saves matches render's default path, and that cases with one save or saves opened through the dialog still match the one-by-one render.